Repainting the playlist list costs too much. About a third of each buffered paint goes to the native list's per-row drawing overhead. I want plain single-column lists to paint their rows faster. Rows must still get the same item states they get today: selected, focus only on the caret row while the list has the keyboard focus, and disabled on every row when the list is disabled. Each row must also stay clipped to its own cell.

Right now PaintBuffered erases the background into the memory DC. It then hands WM_PAINT to DefaultHandling, so the native list sends a draw request for every visible row and sets a clip region for each one. DrawRequest builds a fresh TCanvasBinding for each row and then draws. For lists with no columns I'll walk the rows myself from TopIndex to Count. I'll fill in a DRAWITEMSTRUCT and call a new DrawRow that holds the current drawing body. Both DrawRequest and the new loop will use it. One binding covers the whole paint, so it needs a NextRow that restores the font, brush, background colour, background mode and text colour before each row. That stops one row's highlight from leaking into the next. Multi-column lists keep the default path, because their layout belongs to the native list.

The risk is getting the states wrong. I'll take ODS_FOCUS from LB_GETCARETINDEX, and only when GetFocus is the list. ODS_DISABLED comes from IsWindowEnabled and is OR'd onto every row. The test should pin this down. With the focus on the list and the caret on row 3, row 3 is focus only, row 1 is selected only, and row 2 is zero. Once the focus moves to the parent, row 3 goes to zero. After the list is disabled, row 1 is selected plus disabled and row 2 is disabled alone. Held row draws must still suppress painting.